The user-sections grid rounds values the user never touched. Opening the grid shows each section's Ixx, E, permissible shear, permissible moment and GA rounded for display, and saving reads those rounded texts back, so the stored section data silently loses precision every time the grid is opened and saved. What is wanted: a cell left as shown saves the exact value it was loaded from, including after a change of units. A cell the user edits still saves what was typed. Section properties feed the design checks, so they should not drift.

Today `SectionGridShow` fills each row from `SectionGridRowTexts(record)`, which gives display text. `SectionGridRecord` then turns every numeric cell in columns 2 to 6 back into a stored number with `TryReadNumber` followed by `storedValue(col, ...)`. There is no memory of what lay behind a cell, so an untouched cell comes back as its rounded text converted to stored units. That is the cause of the drift.

The unit rescale code already has the right idea: it remembers the exact internal value behind each text it writes and uses that value while the text is unchanged. That memo is moving into the shared shown-values facility, keyed through `RescaleKey`. So I will use the same facility here and not build a separate cache for the grid. For each cell, keyed by `RescaleForm::KX_GridFrm` with column and row, I record the record's own value together with the unit it is shown in. That unit is `ShownUnit(!rule.divide, factorOf(rule.kind))`, which follows the column's existing divide/multiply rule. On save, `ShownExact` returns the exact value only if the text still matches, and the value is already in record units. Otherwise the old typed-value path runs. A small `recordValue` maps each column to its field, with GA as the default.

Edge cases. Rows past the end of the record list are paired with a default `TSectionRec`, so their blank cells are recorded against that default value. I need to confirm that a blank reading back that way is correct. The row key is `i + 1` when the grid is shown, so `SectionGridRecord`'s `position` must also be 1-based. I need to check the callers. `RescaleSectionGridTexts` probably keys these same cells, and its keys must match these or a change of units would break the link. That still needs a look.

A test should cover four cases. First, load a section whose Ixx or E does not fit in five significant figures, show it, record it back unchanged, and get the exact float. Second, edit a cell and get the typed value converted as before. Third, change units, then save unchanged and still get the exact value. Fourth, an empty row saves as it did before.